The source no longer matches the project's formatting rules. A binary-search loop packs its if/else onto one line, and a memcpy call in RevealArtwork is wrapped badly past the column limit. Other files drift the same way. The code should be reformatted so the formatter check passes without changing behaviour.

In ProgressFrames::HalfRow's lower-bound search, the comparison of whole[X(mid)] with value and both branch updates sit on one line. In RevealArtwork, the memcpy that copies each artwork row into artworkCopy_ has its destination and source on the first line and the byte count on the next, so the first line runs long. Neither breaks behaviour. They only differ from what the formatter wants, probably a column limit near 120 given how the neighbouring files wrap.

I am not changing any logic. The search keeps low = mid + 1 when the element is less than value and high = mid otherwise, and it still returns low. The copy keeps the same arguments: w is the smaller of width_ and artwork_.width, and the length is w times 4 bytes. I will split the if/else across lines and rewrap the memcpy so the source and length share the second line. Other files need the same whitespace-only treatment. No new test is needed: the existing tests should pass unchanged, and a formatter check should now report nothing.